After an edit in a folder, such as deleting a loose song, the resync disagrees with a fresh scan when an album section is named with a double colon, like "[Album::Odd]". The scan treats the listed song as part of the album "Odd", but the folder sync does not recognize it as listed. Both should agree on which files are loose.

`ListedFileTitles` decides which sections count as albums by requiring an Artist value and a non-empty `AlbumNameOfSection(section)`. The scan reads the album name differently: it takes the part after the first run of ":", which is what `GString(section).Field(2, ":")` gives. For "Album::Odd" the scan finds the album "Odd". `AlbumNameOfSection` probably does not give a name for that form, so the folder sync skips the section, and o.mp3 shows up as a loose song beside the album. I will make `ListedFileTitles` use the same field reading the scan uses, with a comment saying why. Reusing or changing `AlbumNameOfSection` would affect its other callers, and those still need a look. `CatalogueListsFile` is a thin wrapper over `ListedFileTitles`. I intend to drop it along with its declaration, once I have checked that nothing still calls it.

The test writes an album.ini with "[Album::Odd]" that lists o.mp3, plus a loose free.mp3. It scans and asserts that "X|Odd|O" is found. It then deletes the free song, checks that the file is gone from disk, and requires the resulting state to match a fresh scan.